Quiz questions can carry only their wording, the answer options and the index of the right answer. Each question should also be able to hold one more optional piece of text, such as an explanation. Questions that leave it empty should look and behave exactly as they do today.

The zoom test builds its `RunnerWindow` from nested brace lists. Each question is written as its wording, a list of answers and the correct index `1`. Once the question type gets a trailing string member, this aggregate initializer no longer lists every field. If missing-field warnings are treated as errors, the test stops building. I pass `""` explicitly rather than relying on a default member initializer. That keeps every field of the question visible where it is built, and it shows that this test does not care about the new text.

The test is about wrapping long answers at 200 % zoom, so an empty string has to leave the page layout unchanged. It should still open page 2, step the zoom five times with Key_Plus and report "Масштаб: 200 %", with the answers wrapping whole and scrolling as before. Other fixtures and loaders that build questions probably need the same extra field, and I still need to check them.